In the "Select Device Type" dialog, a device type row's highlight changes instantly when it is selected or hovered. Its tint and accent border should instead fade in and out briefly. The row should also never jump if the pointer or selection changes while a fade is still running.

Right now DeviceTypeRow keeps only the booleans selected_ and hovered_. paintEvent picks one of three fixed looks from them: accent fill at 0.16 with an accent border when selected, 0.06 fill when only hovered, or transparent. setSelected, enterEvent and leaveEvent just call update(), so each change snaps. I'll give the row two fractional shares, one for selected and one for hovered. A single QVariantAnimation eases each share from its last value toward its boolean target. paintEvent then blends the same colours continuously, and the border alpha follows the selected share.

The tricky case is a new change arriving mid-fade. Restarting from 0 would jump. So animateLook first captures the current shares as the new start points, then stops and restarts the animation. The 120 ms duration goes through timing::scaledMs, so tests can shrink it. I need QVariantAnimation in the header. A test should check that the shares reach 1 and 0 at rest and that a reversal partway through stays continuous.